When a host closes the plugin editor only after the module's static objects have been destroyed, for example from its exit handler, the skin bitmap holders have already deleted their bitmaps. The controls then use freed bitmaps. A bitmap a control still references should stay alive until that control lets go of it.

Today QorBitmapAutoReleaseHandler owns its CQorBitmapWrapper outright, and its destructor simply deletes it. The holders are process-wide statics. A host that closes the editor late, after static destruction has run, leaves every control pointing at a deleted wrapper. Keeping the holders alive forever would leak, and tying destruction to editor lifetimes would not cover that ordering. Reference counting fits because controls already call remember() and forget() on bitmaps. I plan to have the holder build a counted subclass of the wrapper that starts at one reference, for the holder itself, and deletes itself when forget() drops the count to zero. The count is atomic, since forget() may come from another thread. The holder's destructor then calls forget() instead of delete, and the constructor moves out of the header.

The test should build a holder, take a reference to its wrapper and to the inner CBitmap, and then delete the holder. The wrapper must still report its width. The CBitmap's count should stay at two until the wrapper's last forget(), then fall to one, which shows the wrapper released its bitmap on the final forget. The test harness probably also needs a way to keep a VST3 editor open across teardown.